Forms that show phone numbers have no way to dial them. Users want to dial a contact's number from the application through the modem. That needs one dialer window that is created once at startup and that every window can reach, along with the dialer's messages word for word.

Right now, createSharedWindows builds the lookups, the calendar and the WindowContext. That context hands windows the database, messages, lookups, URL opener, locale, scale, access, registry, help, calendar and document list. Nothing in it can dial a phone. The calendar is already a single shared instance that the program owns and passes into the context by pointer, so I'll treat the dialer the same way. It gets one m_dialer unique_ptr on Program, declared before m_windowContext and created before it, so it outlives the context that holds its raw pointer. It takes the messages and settings, probably because it needs the settings to find the COM port. The WindowContext aggregate needs a new trailing member, and every other place that builds the context probably needs a look.

The dialer's texts go into the maintenance messages: "Unable to dial number.", the pick-up prompt with its \r break, and "Unable to open " followed by the port name. A test should check that each of these reads exactly as written, including unableToOpen for COM2.